The dwelling-sheet benchmarks give absolute times only. The recalculation of an act is measured at a single size of 50 sheets against a loose one-second target, so there is no way to tell whether it scales or how far it is from the least work it must do. I want the form's Calculate and the act's recalculation each measured beside a floor that does the same essential work. The recalculation should run at 50, 500 and 5.000 sheets. Targets: Calculate within 3× of its floor, and 50 sheets under 60 ms, linear in count.

Today the file has four benchmarks. It times the bare Fyaa1::Calculate, the form's Calculate on a loaded sheet, one hidden form cycle, and RecalcActSheets over an act that the Office fixture fills with 50 sheets when it is built. Fill writes FillRecord's raw values straight through SaveFyaaEntypo, one Insert/Post per row and no transaction. So the stored sheets were never computed by the form, and the act size is fixed at 50. The header sets targets of under 1 ms, under 30 ms and under 1 s. None of the three says whether the measured time is reasonable for the work done, and the 50-sheet case cannot show whether the recalculation grows linearly.

For this I need reference measurements beside the real ones. For the form's Calculate, the floor is the bare computation plus writing as many line edits as the form writes. I count those as the 30 line boxes, the location's 8 working values, and five per person for four people, 58 in all. Result::Lines gives 27 numbers, so I cycle through them to fill every edit with a FormatNumber text. For the recalculation, the floor is FloorRecalc. It opens the FYAA file directly with Sqlite, reads every rowid and Details blob, takes the inputs from their layout offsets, computes, and writes the blob back in a single BEGIN/COMMIT. Both pairs go through Alternate from Floor.h, which probably interleaves the two lambdas and reports manual time. So both benchmarks switch to UseManualTime, and the recalculation gets MinTime(0.5) because the larger acts are slow.

I want the floor to fail loudly if it is not doing equivalent work. It therefore compares its own ed128, formatted to two decimals, with the stored ed128 and returns false on a mismatch. That only holds if the stored sheets carry the program's own result. So the fixture must save a sheet through the form once: RecordToForm, Calculate, FormToRecord. Then it copies that record into every row, instead of storing the unfilled one. The floor also checks that the row count equals the expected count, and the real side checks that RecalcActSheets().Saved equals it.

The fixture changes shape. The Office constructor now only prepares the folder, the customers table and the act. A new Hold(count) empties the FYAA table and refills it to the requested size inside a TableTransaction, then records the count in a `sheets` field so repeated calls at the same size do nothing. Without the transaction, inserting 5.000 rows one commit at a time would dominate setup. Hold returns false if the office is not ready, and the benchmark then skips with "no office". The benchmark is renamed BM_RecalcActSheets and takes its size from state.range(0) with arguments 50, 500 and 5000. I pull the worked example's inputs into ExampleInput so the bare benchmark and the Calculate floor share them.

Some edge cases need care. FloorRecalc fixes calcDate to the act's 2018/12/31, matching what CreateAct was given. TZ is stored with thousands dots, so I strip them before NumberOr. The floor writes the image back unchanged, because the essential cost is the read, the compute and the write, not re-encoding. The form Calculate benchmark still loads the record once outside the loop, as before.

The header comment gets rewritten to state the new targets: the computation under 1 ms, Calculate within 3× of its floor, 50 sheets under 60 ms and linear in the number of sheets. The includes grow by QLineEdit, vector, Floor.h, NumberFormat and Table. Running the benchmarks should pin down the ratio to each floor and how time grows from 50 to 5.000 sheets.